A chunked HTTP reply can deliver every byte of the JSON body and still lose its terminating zero-length chunk before the connection closes or resets. The client should report that reply as truncated rather than accept it as a complete body. The whole chunked reply, with its final chunk, should still succeed and return the JSON.

The data-driven test table already covers a chunked body that is reset partway through a chunk, but it has no case where the cut lands exactly on a chunk boundary. That case is the dangerous one. The parser has the full payload and may read a clean close as a normal end of body. I want rows that cut right after the single data chunk. That cut point is the hex size line, its CRLF, kJson, and the trailing CRLF, so it can be computed from QByteArray::number(kJson.size(), 16). With that cut, the server ends once with a close and once with Reply::Ending::Reset. Both rows must give Failure::Truncated with status 200 and an empty body.

A control row is also needed: the same reply chunked and sent whole must give Failure::None and kJson. Without it, a client that fails every chunked reply would pass the new rows. If the truncation rows fail, the reply handling probably needs a change so that a chunked body counts as complete only after the zero-size chunk. That still needs checking in the implementation.